The next-recording name and its counter live in the capture form as loose state, NomVideo and CompteurVideo. Editing a Folders field nudges the counter back and forth, and changing the format edits the path by hand. Keeping the name correct is fragile. The recorder should own the name and counter as one object, so that every update stays consistent.

Right now TCaptureForm holds NomVideo and CompteurVideo. ProchainNomVideo builds the name with ComposerNomVideo and then increments the counter. Because of that, every Folders-field handler (directory, root, date checkbox) has to decrement the counter first, only to rebuild the name with the same counter. ActiverFormatCapture rewrites NomVideo's extension itself through QFileInfo. That decrement-then-increment dance is easy to get wrong. I am moving this state into a small VideoNames class that the recorder owns. SetFields stores folder, root and withDate and composes the name again with the counter unchanged. SetFormat stores the format and swaps only the extension of the current name, or only stores it if there is no name yet. Restart sets the counter to zero and Advance increments it, and both compose again.

Counter() returns counter_ + 1, which is the number the next Advance will produce. In the form, NomVideo becomes an accessor, and NommerDepuisChamps and AfficherNomVideo replace the repeated code in the handlers. Loading prefs sets the date and format, feeds in the fields, and calls Restart. Tests should check three things: editing a field keeps the counter, SetFormat on an empty name leaves it empty, and Advance moves the counter by exactly one.